Building a grid from a large row-set reply is slow, and a few readings are inconsistent. Every date cell builds a full date object only to be reformatted. Every key lookup decodes into a fresh string. The row builder makes one call per cell. A reply that begins with more than one UTF-8 mark is read one way from its bytes and another way from its text. A caller reading an integer also cannot tell a real value from one clamped at the 64-bit limit. I want faster bulk reads with the same display results, consistent reading of replies with several marks, and a way to refuse out-of-range integers.

Today `AppendDisplayDate` checks the length and then calls `ReadServerDate` into a `QDate` and a `QTime`. It does this only to decide whether it can swap "yyyy-mm-dd" into "dd.mm.yyyy". A grid shows hundreds of thousands of dates, so building those objects per cell is waste. I want a plain validator that writes straight into a caller's buffer. It must give the same verdict `ReadServerDate` gives: two-digit fields, dashes at positions 4 and 7, a month from 1 to 12, and a day within the month with Gregorian leap years. Year 0 is rejected because Qt's calendar has none, so "0000-01-01" stays as it is, and "0000-00-00" already fails on the month. For date-times I also need a space separator, hours up to 23, and minutes and seconds up to 59, which rejects a 'T' form and second 60. A shared `TwoDigits` helper does the digit check through unsigned subtraction. The buffer-writing form is also for the grid's row builder, which can then copy into a row sized once instead of appending. The appending form keeps its signature and guards the 19-unit stack buffer before writing.

Key lookup in `ColumnOf` calls `Text(key, false)`, which allocates a `QString` per key per row. It then does a `QHash<QString,int>` lookup. I'd rather decode only when the reply is bytes, into one reused scratch string that the parser owns as a mutable member, and look up by `QStringView`. A `QHash` keyed by `QString` won't take a view, so the index moves into its own type. It offers build, find, name-equality-at-index and clear, and it absorbs the loop in `Header` that fills `FCanonical`, so that duplicate names still map to their first column. `Reset`, the header-clearing branch of `Run`, `FindField` and `CellByKey` switch to that interface. The hint check compares against the name at the hint through the index, not through the names vector.

For the row builder I'm adding a call that fills views for several columns of the current row at once. For UTF-16 replies it indexes the row's cells directly through `FCanonical`. Missing cells give an empty view, and null gives "(NULL)" only under `FNullSupport`. Off a row, or for byte replies, it falls back to `AsStringView` per column, because decoding goes through the scratch text anyway. Columns that are negative or past the count give empty views.

The marks issue is a mismatch. `DecodeReply` and `ParseReply` each strip a single UTF-8 mark, so two marks leave a stray U+FEFF at the front. A single shared helper that counts every leading three-byte mark gives both paths one rule. `ParseReply` uses it to choose UTF-8 against Cp1250 and to set the offset base. The UTF-16 decoding path should likewise drop every leading U+FEFF after its two-byte mark.

For integers, `IntegerOf` and `IntegerOfCell` take an optional out-flag. A number that rounds outside the range still reads as the nearest end, but it now reports that it is out of range. The lower bound becomes strict, so exactly -2^63 reads through the cast as itself and counts as in range. A string whose `toLongLong` fails is flagged too, probably because the earlier checks have already let only whole numbers through. `TryAsInteger` returns false off a row or out of range, and leaves the value untouched.

Tests should pin the date rule at its edges: a leap day in 2024 and 2000 but not in 1900, year 0, month 13, April 31, a trailing space, the 'T' separator, and minute or second 60. They should cover replies with two UTF-8 marks and with two UTF-16 marks. They should also check the bulk row read on both byte and text sets with columns out of order, -1 and one well past the end.